Starting a data or I/O sampling run with a request that has no port context attached is accepted today. The run goes ahead as if the request were complete. Both start entries should refuse such a request with the usual bad-argument result, so a caller who forgot to bind a port finds out right away.

Both startDataSampling and startIoSampling already check their arguments at the top and return kStartBadArgument. They reject a zero cycle or time, an empty byte count, a null captureBuffer, and ranges over kMaxRangeBytes. The SamplingRequest itself is never checked, so a request whose portContext is nullptr gets past validation. It probably fails only later, wherever the engine first uses the port. The natural fix is to add the null check to the same guard in both entries. That keeps one bad-argument path, and it rejects the request before the cycle-count and line-time checks, instead of waiting for the first use of the port. Other entries that take a SamplingRequest still need a look for the same gap.

A test should build a default SamplingRequest with no port, pass otherwise valid arguments, and expect kStartBadArgument from startDataSampling. Then the new check is the only reason for the refusal. A matching case for startIoSampling would be worth adding too.